A package's manifest and QTI files are each read within a limit, but nothing bounds them together. A package can hold many XML files that each fit their own limit, and the XML reader's time grows with their total. The package's XML taken together should stay within the limit a bank file's XML has, and a package over it should be refused.

Today package_reader::entry reads each file through the zip reader. It refuses on a read fault and otherwise hands the bytes back. Each file is checked on its own, and the inflated total of the whole package is counted against most_inflated_bytes. That total also covers pictures, so the XML alone can come close to it. The XML reader's time grows with the XML it parses, so a package should not let more XML through than a single bank file may hold. I will keep a running xml_bytes_ in the reader. After each successful read I add the size of the bytes and refuse once the sum exceeds largest_bank_file_bytes. I name the file at which the limit was crossed and give the limit through size_text.

The check is on the sum, not on each file, because a single file is already bounded. It comes after the fault check, so a failed read adds nothing to the sum. Since the count covers only files that entry actually reads, read_files_ probably keeps a file from being counted twice, but that is worth a look. Pictures still stay within their own limits. A test should build a package whose XML files each fit but together pass the limit, and it should expect the refusal at the file that crosses it.